Interpreting a flat vector as a set of blocks builds a matrix where every block is padded with NaN to the length of the longest one. A few short blocks next to one very long block can therefore demand far more memory than the input holds, and this can exhaust memory. Such input should instead fail early with a clear ValueError that gives the sizes involved.

Today interpret_vector handles the zero-block and one-block cases up front. Otherwise it takes the maximum block count as `rows` and sets the width to 1 + 2·nb, then allocates a rows × width float64 matrix in a single step. Nothing ties that size to the length of `flat`. One block with a huge count and many tiny ones yields a matrix that is almost all NaN padding, many times the size of the input.

I want to bound the padding, not the whole matrix, because a legitimately large input should still work. While finding the longest block I also add up each block's `avail` as the filled cells. I add (blocks[0].avail + 1) / 2 for column 0, which repeats block 0's x values. Padding is then cells minus present. I compute both in double so the product rows × width cannot overflow. The limit is the larger of kMaxPadding and flat.size(), so padding never has to exceed a fixed cap or the input's own size. Past the limit, raise_format produces a ValueError that names the vector length, the shape, the padding and the limit. The rows == 0 path runs before this check and is unchanged. Tests should cover three cases: a lopsided vector that trips the error, a vector exactly at the limit that passes, and even blocks that still work.